Every test session runs with a fixed 1024 x 768 screen, so nothing checks how the screens behave when the display is smaller than the video, or when the player is scaled down to fit. Tests need a way to start a session with a chosen screen size, still using the recording player and scripted keys. Sessions that ask for no size stay at 1024 x 768.

TestSession::startSession passes the literal 1024 and 768 into Services as the screen width and height. That happens for every constructor: the default one, the program's player and keys, and the recording player with program keys. The player can now scale itself to the room it is given, through setPlayerSize and setDisplayRoom. To exercise that, a test has to set up a screen smaller than the frame, and today it can't. I'll keep the screen size in a member, screen_, that defaults to 1024 x 768, and have startSession read its width and height. Existing constructors don't touch it, so they keep the same screen.

The new constructor takes an OnScreen tag that carries a QSize. This follows the tag structs the header already uses for its other constructors. It starts the RecordingPlayer with the scripted keys, not the tracker. I'm making it explicit, like the RecordingPlayerAndProgramKeys one.

A test should start a session on a screen smaller than the RecordingPlayer's frame. It should check that the player ends up scaled to fit, keeping its aspect ratio and never growing past its own size. It should also check that the default-size sessions still behave as they did.